When a single-page app changes its own "#" route, for example after a sign-in on a page the agent registered, coverage stops. Snapshots carry no untried refs, and scoutrix.get_page_info on the URL the agent is now on returns page_not_found. Coverage should follow that route of the registered document. When it cannot, the agent should be told why and what to do.

HandleGetPageInfo passes page_url and page_id straight to GetPageInfo. A URL the store has never seen gives an error. The snapshot side works the same way: it puts elements only onto pages that ResolvePageIDByURL already knows. So a route the application moved to by itself, like editor#flow/tab1, is not followed. I plan a shared follow step in snapshot_signals, FollowCurrentPage, which registers the URL only when RelatedRegisteredPage reports a "same_document" match. When no registered page shares the route or the match is not "same_document", it fills a why_not message that tells the agent to call scoutrix.register_page. In get_page_info I call it only when page_id is 0 and the canonicalized page_url equals the canonicalized current_url. I don't want a lookup to register URLs that may be far from where the agent is.

If the lookup still returns an error, I attach why_not as page_not_followed. The test should cover several cases. The route is followed after a snapshot, and again when get_page_info is asked about it before any snapshot. A route the agent is not on still returns page_not_found. A different document is left unregistered, and its message names the URL, the route template and scoutrix.register_page.